The chemical potentials query signals "no state" and "a potential came out non-finite" by returning an empty list. Callers can mistake that for a real, empty result, and only a convention keeps the two apart. It should report the absence of a result in a way a caller cannot confuse with a list. The header should also spell out what counts as a state, including that pressure plays no part. That means a root at P ≤ 0 above the co-volume is a state under tension. The state predicate no longer needs to be public API.

Today `ChemicalPotentialsAtRoot` returns a `std::vector<SpeciesPotential>`. It returns an empty one both when `IsFluidState` rejects (T, V) and when some `ChemicalPotential` is not finite. The empty vector works as a sentinel, and the test checks `.empty()` against `!c.state`. A state needs b > 0, which probably means some species has x_i > 0, so a real result is probably never empty. Still, that guarantee lives in another function. A caller that forgets the convention just iterates over nothing and moves on.

I'll return `std::optional<std::vector<SpeciesPotential>>` and give `std::nullopt` in both failure paths. The state check moves to the top, before the vector is built. The non-finite early return changes from `{}` to `std::nullopt`, which matters: with an optional, `{}` would mean nothing rather than an empty list. `IsFluidState` only exists to serve the two `*AtRoot` functions. The name also suggests a phase or pressure condition it never checks. So I'll make it a file-local `IsStateAt` in the anonymous namespace. Its definition (T finite and above 0, b above 0, V finite and above b) goes into the header comment, with a note that pressure is irrelevant. The `StateFunctionParts::state` comment needs rewording to match. Any other callers of `IsFluidState` or of the vector return still need a look.

The tests stop calling `IsFluidState` directly. They check `has_value()` against `c.state`. In the Gibbs-sum test, they should `ASSERT_TRUE(mu.has_value())` before dereferencing, so a missing result fails loudly instead of summing to zero.